The crossbar's two ends should be mirror images, but away from the bar the rim normals at the left end are not the x-negated normals of the right end. The left end's smoothed normals come out slightly different, so the two ends shade unevenly under the same light. For every rim record of the left end that lies left of x -1.522, the normal should equal the x-negated normal at the matching right-end point. That point is the mirror about x -0.0079, with the same y and z. A test should hold this in place.

Today computeSmoothNormals averages the face normals per key and applies any pins. It can then copy a normal from one position/group to another, but only with z negated: the MirrorZ entries come from mirrorNormalZ. Nothing lets a normal be copied across the crossbar's left/right symmetry. The left end's rim normals are averaged on their own, and where its triangulation differs from the right end's, the results are not exact mirrors. The fix is to make the mirror generic instead of adding a second pass for x. Each Mirror entry carries a flip vector of component signs. mirrorNormalZ records (1, 1, -1), a new mirrorNormalX records (-1, 1, 1), and the loop multiplies by the flip. The existing pin rule stays as it is: a pinned target reverses the direction, and the entry is skipped if both ends are pinned.

In buildCrossbar I register the pairs over three outline spans: 36–39 in TopOuter, 40–45 in Bottom, and 30–33 in TopInner. The left point k pairs with right point (51 - k) % 48. The mirror goes from group 0 to group 1 across every depth B..F, and M is included only where the point has a mid. The wrap modulo 48 never comes into play for these spans, since (51 - k) stays between 6 and 21, and I need to check that groupOf(0/1, …) maps the right and left ends the way I expect.

The test scans the records from 3 * 464 onward and leaves out cap records, whose normal z is ±1. For each left-end record with x ≤ -1.522, it looks for a right-end record with x within tolerance of -0.0158 - x, identical y and z, and a normal with x negated and y, z equal. Exact float equality is correct here because the normal is copied, not recomputed. To keep the test from passing on an empty selection, it also requires more than 100 records to be checked.